The packed comparer picks its bit counting automatically, using the popcnt clone on CPUs that have it, so on most machines the portable path never runs in tests or benchmarks. Both paths need checking against the site walk on any CPU, and their speeds need comparing.

Today every kernel carries target_clones("popcnt", "default"), and the loader picks the clone. On a CPU with popcnt the portable clone never executes, so the random-data test in FastComparer only ever checks one of the two. A bug in the portable counts would pass the test and then give wrong counts on older hardware. I want the choice made at construction instead. The constructor takes a counting choice that defaults to fastest, and the comparer holds a pointer to a set of kernels. The loop bodies are written once as always-inline functions and instantiated into two kernel sets, one built for popcnt and one portable. The constructor's signature changes, and the benchmark gains a portable run.

In the test, each comparison 1..5 builds two comparers, one with BitCounting::fastest and one with BitCounting::portable. Both go through expect_same_counts with the same packed expectation, and the portable run's label gets a suffix so failures point at the right path. The alphabet-4 check that everything is packed runs once, before either comparer is built.